Formatting a logical cell for display quietly overwrites `item_value` and `rewrite_head`, which its documented contract (inputs `arg_col`/`arg_row`, outputs `special_display` and `work_text`) does not mention. Callers should be able to rely on that contract. Declared helpers that nothing uses should also be gone.

Right now `format_logical_value` clears `special_display`, then loads `item_value` from `value_at` and sets `rewrite_head` to `mid` of the cell text from position 4, and only then asks `logical_display` whether to replace `work_text`. Those two extra writes are not part of what the header says the function produces. Any caller holding a value in `item_value` or `rewrite_head` across the call gets it clobbered. I'll drop both writes and keep the rest as it is. When `logical_display` yields nothing, `special_display` stays 0 and `work_text` is untouched. Before doing so, I need to check every caller to make sure none was quietly depending on those fields being filled here.

`resolve_lchoose_text` and the declarations of `label_entry` and `value_entry` look unused, so I'll remove them along with their header lines. I still need to confirm there are no remaining references, and whether `lchoose_choice` loses its last user. A test should call `format_logical_value` with known `item_value` and `rewrite_head` and assert both are unchanged, while `special_display` and `work_text` still follow `logical_display`.